The query-page benchmark builds the subject-column SQL fragment for its signed-in administrator with its own local copy of the logic. That copy can drift from what the application produces at sign-in. The benchmark should use the same fragment the real session gets, so its measurements stay representative.

Today the benchmark's District class sets up a server and an administrator on TIWForm3. It fills user.subjectColumns from a file-local subjectColumns helper. That helper loops over the cached subjects and appends ",cj.k<n> as <subject> " for each one. It then passes the result to pages::scoreQueryStatement to get the select string. This duplicates what sign-in does for real users. If the fragment's format changes in the pages layer, the benchmark would quietly keep querying with a stale shape.

The pages layer is being tidied around login and rights. A shared pages::subjectColumnsFor, declared in pages/login_state.h, lets me drop the local copy and include that header instead. I need to check that subjectColumnsFor takes the same vector of subject names and yields the same fragment. If it does, the select string the benchmark measures stays identical. A test could pin down the fragment for a known subject list, including column numbering starting at k1.